The program settings struct uses cryptic abbreviated field names such as sms, mask1, sdtex, kfs, ds, rs and efsd. They make every place that reads or writes a setting hard to follow. Give the fields descriptive names so that the scan, recovery, UI and test code reads clearly.

TProgramSettings holds its options under terse names. sms is the SmartScan switch, mask1 is the SmartScan type mask, sdtex means SmartScan also carves existing files, kfs means keep folder structure, path is the recovery target folder, and so on. In this test file, RunSmartScan sets three of them before driving the scan, and the FAT32 recovery test sets the output folder and turns off folder structure. A reader has to know the abbreviations to see what either setup does. The fix is to rename the struct members themselves to smartScan, smartTypeMask, smartScanExistingFiles, targetFolder, keepFolderStructure and similar, rather than add accessors or comments that leave the short names in place.

This is a pure rename with no change in behaviour, so every user has to move together. That covers ApplyOneOffOptions, the CLI's ScanMode table and ApplySmartOptions, TfmSettings::Fill and Ok, and the other tests. Whatever loads and saves the settings probably still needs a look, so that stored keys stay the same and existing stores keep loading. The existing tests should pass unchanged once they use the new names.